The pricing module still carries a convenience that totals an estimate straight from unpriced material and labor lines. Only the tests use it. It duplicates what totals() already does over stored amounts. It should go, so that one totalling rule remains and the tests exercise it.

Right now estimateTotals() takes MaterialLine and LaborLine spans. It prices each material line through materialAmounts(), keeping totalCost and extension. It prices each labor line through laborExtension(hours, rate). Then it hands the results to totals(). That makes it a thin wrapper whose only job is building vectors, and it is the only reason the file includes <vector>. The real rule lives in totals() over StoredMaterialLine and Money spans, which is what the stored-data paths need. I'd rather delete the wrapper than keep two entry points that can drift apart. The declaration and its comment go from the header too.

The tests need to follow. totalsAddUpAsPrinted should build StoredMaterialLine values and labor Money directly, such as 80.00/100.00 and 37.47/44.97, and call totals(). The limit test should use thirty stored lines at 6e8 each. The empty-estimate check, that no lines and no shipping give a default EstimateTotals, should stay and call totals().